In a parameter edit, Escape cannot undo what the user typed. The only way back to the board's value is to retype it or wait for a page refresh. Escape should put back what the board holds, without writing anything, so an unwanted edit can be abandoned cleanly.

Today TAdvEdit emits Applied on Return, or when the focus leaves after the user changed the text (isModified). It passes every other key, Escape included, straight to QLineEdit, and it keeps no record of the board's value. So a typed text stays until it is applied or overwritten. I want the edit to remember a held text. Any text set from code leaves isModified false, which matches a page refresh, so a textChanged handler can capture exactly that case. After a write the board answered, the parameter editor sets the held text explicitly through SetHeldText.

Escape restores only when the edit has opted in through RestoreOnEscape and the text differs from the held one. Otherwise it goes on to the window as before, so dialogs still close. The restore goes through setText, which keeps the edit unmodified, so leaving it afterwards writes nothing. The edit then emits Restored so the editor can read the register again. That read-back must not overwrite a control the user has started typing into again. Tests should pin down that Escape writes nothing, that a non-opted-in edit or one with nothing to restore passes Escape on, and that the held text follows code-set text but not typed text.